Events and log lines are built even when no subscriber takes them. Each log line is formatted and copied into the connect-points hub, and each file or entry event has its JSON body serialized, only to be dropped in push because no live subscription's mask matches. This costs work on hot paths such as logging and sync, where subscribers are usually absent. The hub should be able to say, cheaply and without blocking, whether anyone currently wants a given event type, so that producers can skip building bodies nobody will read.

Right now ConnectPoints::push takes mu_ and walks conns_, calling Push on every connection whose eventTypes() matches the type. Fire, FireBytes and Writer::Write all build their payload before push is reached. Fire serializes the JSON with json::Write, FireBytes wraps the bytes in a shared string, and Write copies the buffer into a std::string. When no one subscribes, all of that is thrown away, and a lock is taken as well. To fix this I need a lock-free answer to "does any subscriber take this type?" that callers can check before they build anything.

I will keep an atomic wanted_ holding the union of every connection's mask. A private rewant(), called under mu_ right after each change to conns_, recomputes it. Those changes happen in OnClose, OnShutdown, Close and handleLongPullEvents. Recomputing from scratch is simpler than counting per bit, and conns_ is small. The public Wanted(type) loads it with acquire ordering. push, Fire, FireBytes and Writer::Write check it first. Fire checks before it writes the JSON, which is the costly step. There is a benign race: an event skipped while a subscription is being added counts as fired before that subscription. I will document that, not lock. The log bit appears in the union only for a connection whose mask carries it, so a subscription made without the access code probably does not add it. The test should confirm that.

Outside this file, SyncEventFirer gets an optional WantFn so it can skip building file and entry events nobody wants. The Engine passes cps_ref->Wanted to it. mlog::SetSink gets a Wanted predicate so Output formats a line only when the sink will take it. Tests should show that the mask follows subscribing, unsubscribing, hang-up and shutdown, that an event fired before a subscription is not delivered to it, and that unwanted firer events are left out while start and done events still fire.